Two test files each carry their own identical copy of the SCSI wire framing helpers: the one that prefixes a payload with its length, and the one that sends a frame and reads back one reply. When the wire format or its limits change, both copies have to be edited in the same way, and they can drift apart. The socket bus tests and the simulator tests should use a single shared version.

Today `Frame` writes a 4-byte little-endian length prefix with `StoreU32LE` and then appends the payload. `RoundTrip` writes the whole frame with `WriteAll`, reads the 4-byte prefix with a 5000 ms `ReadExact`, and sizes the reply buffer from `LoadU32LE`. It returns nullopt on a failed write, a short read, or a length above `kScsiWireMaxPayload`. The socket bus test and the soundersim test each define these two functions in an anonymous namespace, and apart from one comment the copies are identical. I want one copy that both files include.

Since both files already use `support/temp_dir.h` from the shared `test` namespace, I'll put the helpers in a new support header under `test::` and pull them in with `using test::Frame; using test::RoundTrip;`, so the call sites don't change. I'm keeping the behaviour exactly as it is: the same 5000 ms timeouts, the size check done before the payload read, and nullopt when the server hangs up. The header will have to include what the bodies need (the wire constants, the LE helpers, `WriteAll`/`ReadExact`, `<optional>`, `<array>`, `<vector>`). Both test targets probably need the support directory on their include path, which I still need to check. There is no new behaviour to test. The existing socket and simulator tests passing unchanged is the check.